Repaints are slow because drawing text dominates them, and every repaint redraws the same strings as the one before. Each call to canvas::textout has Qt shape the text from scratch, even when the string, font and picture have not changed since the last paint. Repeated drawing of an unchanged text should cost less, and the pixels must stay exactly as Qt's own text drawing produces them. That holds on the first drawing and on every later one, in every face, size and style, and at the picture's edges.

Today textout resolves the current font, opens a QPainter on the picture, sets the font and pen, and calls drawText at x and y plus the font metrics' ascent. That call shapes the string every time: it picks glyphs, applies kerning and ligatures, and works out advances. When a repaint draws the same rows as the last one, all of that work is repeated for nothing. Shaping is the expensive part. The final blit of glyphs is not.

My plan is to keep the shaped result. Qt already hands back what drawText would place. If I lay the string out with a QTextLayout on the same paint device, with no wrap and the application's layout direction, I can take its single QGlyphRun and later draw it with drawGlyphRun. The glyphs and positions are the ones drawText uses, so the pixels should match. The vertical offset is the difference between the resolved font's ascent and the line's ascent. I keep that as a rise from the text's top, so drawing at y plus the rise lands on the same baseline. I could cache rendered pixmaps instead, but those would have to be composited over a changing background. That risks pixel differences under antialiasing, so I'd rather keep the glyph run.

I only keep the run when it is trivially equivalent. The layout must give exactly one line and exactly one run, not right to left and not empty. Underline and strike-out are skipped up front, because drawGlyphRun won't draw the decorations the way drawText does. Everything else falls back to the old drawText path: a fallback face (Japanese text mixed with Latin), an embedded newline, a Hebrew string, an empty result. Tabs and combining marks go through the layout like anything else. If they produce a run that differs, the test will catch it.

The cache key is the resolved font pointer, the picture's dots per metre in X and Y, and the text bytes. The pointer is only meaningful while that font is alive, so each entry holds a shared_ptr to the font. That stops the address from being reused by a different font while the key still names it. The first sighting of a text only notes it, without laying it out. Something like a clock's seconds, drawn once and never again, should not pay for a layout it won't reuse. The layout happens on the second drawing, and the entry is marked laid out even when it gives up, so a fallback text isn't retried. The map simply clears once it reaches 512 entries. That is crude but bounded, and a repaint's working set should fit. I need lastfont, the shared_ptr behind currentfont(), to pass into the lookup. The glyph path also no longer needs painter.setFont, since the run carries its raw font.

Other caching is probably happening alongside this, in the text-fitting helpers, but this file only needs the draw-side cache.

The test should draw every combination through textout at least three times. That covers the note-only first drawing, the laying-out second drawing and the cached third, all already within the first pass, since each pass draws the text at four places. The combinations are several faces, sizes (including a positive height), all styles including underline and strike-out, and texts with kerning pairs, ligatures, accents, spaces at both ends, a tab, a newline, CJK, Hebrew, combining marks and punctuation. The texts go on a multicoloured background and at places that clip past the left and top edges. Each result should be compared pixel for pixel with a plain QPainter drawText at the same spots.